The CSV import still mishandles three situations. When an export repeats titled sections, such as blood pressure, then weight and BMI, then blood pressure again, the weight section should end the readings even with no blank line before it; its rows must be neither imported nor counted as refusals. Column roles the user picks for a file without a title row must be honoured. Importing from a device that cannot seek must give the same readings as importing the same bytes directly. All three should hold and be covered by tests.

The import analysis reads a file and, after detecting titles, roles and encoding, produces readings and a refusal count. The existing tests cover titled files, previews and our own export coming back. What is not pinned down is a file with several sections and no blank separator, a title-less file whose roles the user overrides, and a stream that cannot seek. The sniffing of encoding and separator probably reads ahead and then rewinds, which works on a buffer but may not on a sequential device. The section logic probably only recognises a blank line as a boundary, so a new title row for another measure would be parsed as data or refused.

For sections, I want a title row describing another kind of measure, here Date;Time;Weight;BMI, to close the current block, and a later blood-pressure title to open a new one. The test expects the 13/01 and 15/01 readings, nothing from 14/01, and nbRefus at 0. For roles, ReglagesImport.roles takes an index-to-role map. On medisana.csv, marking column 3 as Ignoree should yield roles DateHeure, Maxima, Minima, Ignoree, Ignoree, and readings with an empty pulse such as "104/68/". This checks that overrides apply even when roles come from guessing instead of titles.

For the stream case, I would rather buffer what the analysis peeks at than require seeking, because callers may hand over pipes or network replies. The test wraps the bytes in LectureInterrompue from the support helpers. Its limit is octets.size() + 1, so it probably never fails mid-read and only refuses to seek. It sets fuseau to QTimeZone(3600), probably to match what the Analyser helper uses. The test then compares against Analyser on the same bytes for the Swedish Omron export, a UTF-16LE TSV that exercises BOM and encoding detection, and a Sanitas file.